The speed tracker reports a raw median stray, or nothing, and every reader of it has to work out for itself what that means for how closely lengths should be held. The tracker should instead answer directly how much more evenly than a hand the sender keys, on a scale from hand keying to keyer.

Today SpeedTracker::LengthSpread partially orders the newest three-unit strays with nth_element on every call. It returns their median |log(length / 3 units)| once at least kStraysForSpread have been seen, and nullopt before that. The evidence reader then turns this optional into a length weight through its own LengthWeight. As a result the tracker's knowledge of hand keying (a stray of about a tenth) lives somewhere else. The "not known" case and odd values also leak through GroupSignal as an optional. I would rather have the tracker keep a plain double, evenness_, that runs from 0 for hand keying (or too little seen) to 1 for a keyer. A plain double needs no optional at all.

AddStray computes it once per new stray, after enough strays have been kept. It takes the ratio of a hand's stray to the median, with the median floored at half a hand's stray. It squares that ratio, subtracts 1, and clamps the result to [0, 1]. A median of 0.1 or more gives 0. About 0.07 or less, half the variance, gives 1.

CheckSlowerAlias clears the strays because they were measured against the wrong unit, so it must reset evenness_ too. Otherwise a stale value survives. Evenness() becomes an inline accessor. The reader's constructor, GroupSignal and GroupCollector::Read switch to the double, and the optional include goes from the signal header. LengthWeight is dropped, so the reader's use of evenness still needs a look. Tests should check that a keyer reads about 1 and hand jitter reads 0. They should also check that the reader holds lengths closer for 0.5 or 1 than for 0, never closer than for a keyer even past 1, and ignores negative or NaN values.